Several test suites build sample test documents by assigning TDTest fields one at a time, and the file-format tests are the worst. Each fixture spends a dozen lines on the name, navigation flags, answer count, grading mode and four thresholds, time limits and questions. The grading mode appears as a bare 1 or 2. The same setup is copied, with small differences, into the screen tests and the model tests. I want these fixtures written as one short, readable description per document, with grading modes named. The saved bytes and the round-trip checks must stay exactly as they are.

Today Pokus() makes a TDTest, sets ShowCorrectAnswers, AnswerCount = 2, GradingMode = 2, the limits 90/80/60/35 and QuestionTimeLimit = 30. It then pushes one TOtazky with Points = 1 and two answers. EveryFieldRoundTrips does the same for every header field, including PasswordRequired plus EditPassword, FreeNavigation, MultipleCorrect, GradingMode = 1 and both time limits. The screen fixtures, the UpravitT helper and the model's TestOf repeat the pattern. None of this is wrong, but it buries what each document is about, and a reader has to know what 1 and 2 mean.

I'll use the shared fluent builder in support/TestDocument.h, which converts to TDTest. It groups the fields the way the properties screen does. Name sets the name. Navigation(free, showCorrect) sets the two flags. Answers(count, multiple) sets the answer count and whether several answers can be correct. Grading takes a mode from kGradingByPoints or kGradingByPercent plus the four limits. Times(question, test) sets both time limits. Password sets the required flag from a non-empty text. Question adds a question, with points and picture optional. I considered a plain helper function with many parameters, as MakeTest had. It reads worse at the call site and can't leave fields at their defaults.

The risky part is defaults, because Pokus is compared byte for byte with kPokusBody. The builder's default points must be 1. Fields I no longer mention must keep their TDTest defaults: the test time limit and the password flag in Pokus, and MultipleCorrect in both Pokus and MakeTest. The argument order of Navigation is easy to swap. In Pokus free navigation is off and correct answers are shown, and in EveryFieldRoundTrips it is the reverse. I need to get both right. The extreme limits (-2147483647 - 1 and 2147483647) and the code page 1250 bytes in the password and name must pass through untouched. The later per-question edits in EveryFieldRoundTrips still go through SetQuestionCount and t.Questions directly, and that is fine.

The existing tests are the check. The Pokus save must still match kPokusBody exactly, and every field must still survive a save and reload. No new assertion is needed, since any defaulting mistake shows up as a byte or field mismatch.